Exporting a video over an existing file has two problems. A file the user may not write to is still quietly replaced. And the new file's final permissions are applied while it is still being written. The export should refuse a target it may not write, and give the finished file the old file's permissions (for example 0640) only when it takes the old file's place.

Today `ExportTarget::prepare` creates the temporary file next to the target and then `fchmod`s it straight away. It uses the existing file's mode masked with 0777, or 0666 minus the umask for a new file. Two things follow from this. First, nothing checks whether we may write the existing target. `rename` only needs the folder to be writable, so a file its owner made read-only is replaced anyway. Second, the final mode lands on the temporary file while we are still writing it. A read-only or group-readable mode then applies to a half-written file, and probably gets in the way if the writer reopens it.

I will add an `access(path, W_OK)` check after the `Refusal` check, reporting `Reason(path, errno)`. In `prepare` I will only work out the mode and store it in a new `m_mode` member, defaulting to 0644. `commit` will `chmod` the temporary path just before the rename. Until then the temporary file probably keeps the private mode it was created with.

If the rename fails, `discard` still cleans up, so the mode change does no harm. Tests should pin down that a 0640 target is replaced by a playable video that still has 0640. A test for a read-only target being refused and left as it was would also be worth adding.